The skin template tests are split into two small tests. One reads a template and rejects every truncation. The other, StaticKinds, mixes two things: what a static's text can say about its kind, and plain class-and-style mappings for scrollbars, check boxes, list boxes and edits. I want one test whose name says what it covers: reading kinds, what a static's text can name, and refusing truncation. Its checks should stay focused on that. It should follow the same consolidation being done in the other test files.

Today ReadsKindsAndRefusesEveryTruncation builds a template holding a caption, a radio button given by ordinal and a "static" that names its class. It checks the tuple ReadSkinTemplate yields, then confirms that every buffer at least three bytes shorter than the whole (cb + 2 < b.size()) is refused. StaticKinds is a separate test. Its lambda builds a SKINITEM from a class, style and text and returns SkinKindOf together with what is left of the text. It checks the static prefixes "user:" and "CLASS:", plain text such as "Users of Quibo", and then a run of non-static mappings: vertical and horizontal scrollbars, BS_AUTOCHECKBOX, listbox and edit. The name "StaticKinds" doesn't describe those non-static rows, and the split adds a test for what is really one subject.

I'll fold the lambda and its checks into the end of the first test, under a short comment that a static's text can name its kind, and rename the test to match. I'll keep the static rows: "user:picture" leaves "picture", "CLASS:msctls_progress32" gives SKIN_PBAR with empty text, and "Users of Quibo" stays SKIN_TEXT with its text whole, so a word that merely starts like the prefix isn't mistaken for it. I'll also keep one BS_DEFPUSHBUTTON row as the contrast where a non-static keeps its text "x". The scrollbar, check box, list box and edit rows go, because they are about class and style, not text. Whether those mappings are pinned down elsewhere still needs a look before I drop them. If not, they probably belong with a test on reading classes.

Nothing in the code under test changes. The merged test must still fail on any truncation and on each static text case. The same merging is going on in the clock, thread, blit and brush tests.